The native CPU remap only ever runs its per-pixel sampling with SSE instructions, even on processors that have AVX2 and FMA. Since this remap renders whole patches on the CPU, it should use the wider instructions where the processor has them. It must still run correctly on machines without them, and it must still agree with the camera model and the GL shader within the existing tolerance. There also needs to be a way to force the baseline path on a machine that has AVX2, so tests can check both paths on the same hardware.

Today remapOnCpu fills each row of a patch in one loop inside the function. For every visible pixel it works out the footprint: along x from the pixel pair at x & ~1, and along y from the first two rows of u and v. It then picks levelSample, a trilinear fetch between mip levels, when lowPass is set and the squared footprint exceeds 1, and sharpSample, Catmull-Rom, otherwise. It applies the vignetting gain, clamps to 1e-4 and writes the pixel. All the helpers are SSE intrinsics in the anonymous namespace of this one file, and the file is built for the baseline instruction set, so no AVX2 or FMA is ever used.

I can't just build this file with AVX2 flags, because the binary would then fault on older processors. The pixel step has to exist twice, once per instruction set, in separate translation units. The catch is the helpers. If they were ordinary inline functions with external linkage, the linker could keep the AVX2-compiled copy and use it from the baseline unit too. So I move bilinear, catmullRom, tapRow, sharpSample and levelSample into a shared header inside an anonymous namespace. Each unit that includes it then gets its own private copy built with its own flags. The header also declares two row samplers, sampleRowBaseline and sampleRowAvx2, and a RemapRow struct that carries what the old loop read from its surroundings. That covers the row's u and v, the upper and lower quad rows, the visibility bytes, the width, lowPass, the vignetting, the squared half diagonal and the source centre. This file keeps sampleRowBaseline, which instantiates the header's sampleRowWith template with BaselineTaps. The AVX2 unit provides the other sampler and probably needs -mavx2 -mfma in the build, which still needs a look.

Each thread builds its RemapRow with the same inputs the loop used. The quad rows are u.data() and v.data() for the upper row, and u.data() + wq and v.data() + wq for the lower. diagonal2 is already 0.25 times the squared source diagonal, which is the squared half diagonal. The centre is m.inSize / 2. The choice between samplers comes from __builtin_cpu_supports for both "avx2" and "fma", read once into a function-local static. A new widest parameter, defaulting to true, can turn the wide path off. Both samplers take the same arguments, so a ternary picks the function and calls it.

The output still starts zeroed, and both samplers must leave invisible pixels alone so those stay exact black. roundToHalves still runs over the whole row afterwards, whichever sampler wrote it. Without AVX2, or with widest set to false, the call goes to the baseline sampler, which should give what the old inline loop gave. The AVX2 build may round differently because FMA fuses the multiply and add, so I don't expect bit-identical results between the two builds. Agreement within tolerance is the right bar.

The header comment on remapOnCpu needs a sentence on widest: without it, the pixel step takes the baseline instructions even where AVX2 and FMA exist. The default keeps existing callers unchanged.

The render test that compares the native remap against the camera model should run once with widest set to false and once with it true, each under its own SCOPED_TRACE, with the same 3e-3 tolerance. That way a machine with AVX2 checks both builds of the pixel step. On a machine without it, both runs go through the baseline, which is still correct, only less thorough.